Importing many organizer keywords, or renaming many keywords at once, ends with a commit that can take a long time. For example, another program may be reading the file and holding it. While that commit runs, the UI freezes: the modal progress stops turning and nothing repaints. The event loop should keep running during such a commit. Writes that arrive from elsewhere in that time must still stay out of the unit being committed. Writes that wait should run afterwards, as they do today.

Today AddOrganizerKeywords and EditKeywords end their unit of work with FinishUnit(keep). That sets m_unit to None and then calls commitOrUndo, which calls LinksDb->commit() synchronously on this thread. The progress callback only reports while rows are written, so during the commit itself the event loop does not run. A commit that is slow or held back by another reader's lock therefore freezes everything. The database layer has a commit that can take a wait and run off-thread. FinishUnit and commitOrUndo grow an optional wait parameter and pass it down. The two keyword functions take a defaulted commitWait and hand it to FinishUnit, so existing callers keep the synchronous path.

The risk is what happens while the event loop turns mid-commit. If m_unit were already None, a write from elsewhere would run straight into the transaction being committed. So a new Ending state is needed. Only a keep with a wait and no lost unit enters it. UnitWaits should count Ending as well as Yielded. Operation, writeMayRun and WhenFree should use UnitWaits instead of testing Yielded, so such writes are refused or queued exactly as during a yield. A reentrant FinishUnit during Ending has to return false. commitOrUndo clears Ending as soon as commit returns, before any error box, so later writes belong to the unit's successors. A test should hold a reading program's transaction on the file, commit with a wait, and check that the event loop turned meanwhile and that writes in that time did not join the unit.